When I rename an entry in the file list with F2 and then scroll the list with the mouse wheel, the rename should be confirmed, just as it is when focus moves away. Today scrolling does not reliably commit the pending rename, especially when the edited entry stays visible. I want scrolling to apply the typed name so a rename is never silently left open or lost.

The list view currently commits an in-progress rename through the usual path: the rename editor (found by the test as "txtRename") is confirmed when it loses focus. A wheel event on the list viewport scrolls the content but does not take focus from the editor. When the edited row stays in view, nothing closes the editor, so the rename stays pending. I want a wheel event on the viewport to end the edit and apply the typed name, whether or not the row scrolls out of view. Reacting to the viewport's wheel event, rather than to the row leaving the visible area, covers the case where the row never leaves. Where exactly to hook this in the list widget still needs a look.

The existing test covers page-down selection and then a right-click on row 12. I'll extend it: press F2 on the selected entry, type "z.bmp", and send a synthetic QWheelEvent straight to the viewport, with a positive 120 vertical delta at a point near the top-left corner. Then wait until the editor is gone and a rescan has finished, and check that the entries contain "z.bmp" and no longer contain the old name. Renaming reorders the entries, so the later right-click check must compare against the current f.entries()[12] instead of the stale names array. That also needs QApplication and QWheelEvent includes.